The login module's reconnect loop schedules its own backoff. It has a hand-rolled schedule of delay bounds (5 s, 10 s, then 15 s) and its own uniform random draw. Other parts of the code base need retry delays too, and each carrying a private copy of this logic means the schedules can drift apart and each copy has to be tested separately. I want the reconnect delay to come from the project's shared retry-delay facility. The observable schedule and the tests' ability to pin the random draw should stay unchanged.

Today LoginModule::RunReconnectLoop computes a bound per attempt with the static ReconnectDelayBoundMilliseconds. That returns 5000 ms shifted left by the attempt number, capped at 15000 ms, and returns the cap directly once attempt is 2 or more. The loop then draws a delay from either the test-installed reconnect_random_ or a file-local DrawUniform, which uses a static mt19937_64 seeded from random_device, and clamps the result to [0, bound]. Both the bound schedule and the generator are private to this file, and that duplication is what I want to remove.

I plan to use the shared helpers in diag/retry_delay.h. RetryDelayCap(attempt, minimum, maximum) supplies the bound, and RetryDelay(attempt, backoff) draws the delay in production. The parameters come from kReconnectBackoff, which probably needs declaring in the header alongside kReconnectLimitSeconds, with minimum and maximum matching 5 s and 15 s. I keep the RandomDelay hook rather than dropping it, because tests pin the delay through it. When a test hook is present I still compute the cap myself and clamp the hook's result to [0, bound], so a misbehaving test function can't escape the schedule.

One thing I need to confirm is that RetryDelay draws inclusively from [0, cap] with the same doubling as RetryDelayCap. Otherwise the test path and the production path disagree. I also need to check that the cap stays fixed at large attempt counts rather than overflowing a shift. Once this is done, the static method, its header declaration, the random include and the two bound constants go away, and the header comment on RandomDelay should point at kReconnectBackoff. Any test that called ReconnectDelayBoundMilliseconds needs rewriting against RetryDelayCap. Tests should pin the bounds at 5000, 10000 and 15000 ms for attempts 0, 1 and 2, check that the cap holds for large attempts, and check that a hook returning values outside the range is clamped.